When the exam list fails to load, the page shows only a bare label reading "Error: " followed by whatever text the failure carried. That text can be a technical or English string that means nothing to the user, and nothing on the page lets them try again. The user has to pull to refresh, and may not know that works. The page should instead say in plain Indonesian which list failed and why, for example that the service cannot be reached and they should check their connection. It should also offer a button that retries the load.

Right now, when a reload fails, the exam list page builds a QLabel named examListError whose text starts with "Error: " and then appends the raw failure. The existing test checks only that prefix and that some text follows, so it allows exactly the class-name or English-status text a user should never see. The page also gives no direct way to recover. I want the failure shown by a view that holds a readable sentence and a retry button. From the includes, that is probably a RetryMessageView with a PrimaryButton inside. The review page is moving to the same pattern, through its failureView().

I keep the object name examListError so the page's lookup and the test's lookup still match, and only the widget type changes. For the text, more than one list loads on this page. Whichever fails last sets the message, so the test should not name a specific list. It should check the parts that stay fixed: the sentence starts with "Gagal memuat " and ends with ": Tidak dapat terhubung ke layanan. Periksa koneksi internet Anda lalu coba lagi." That is the same connection sentence the review test expects, so the mapping from a failure to user text is probably shared, and I should confirm both pages use it. The card sections must still be absent while the error is up.

The retry needs a real check, not just a check that the button exists. With the service still reset, pressing it should start a new load on the ExamProvider and then finish. I watch ExamProvider::changed with a QSignalSpy and expect at least two emissions, one when loading starts and one when it ends. Then I wait for isLoading() to be false and for the error view to come back, because the service is still down. Pressing the button must also not leave a stale error view or a duplicate behind.

After that, the test restarts the service with startService as before, so later tests find a working fixture. I rename the test to aLoadFailureSaysWhyAndOffersARetry so the name describes the new behaviour.